Several benchmark programs each carry their own copy of the quiet-encode logic. Every one defines the same "others below a tenth of the cores" threshold, prints each encode's wall time, CPU time and the other processes' share, and averages only the quiet encodes. The copies have already drifted in field names and column widths, and any fix has to be made in each copy. I want the HDR-versus-SDR tone-map benchmark, and the others like it, to share one definition of what counts as a quiet encode and one way of reporting and averaging encodes. That keeps the verdicts consistent across benchmarks.

Today this benchmark defines its own QuietShare of 0.1, its own Means struct, and a Print and an AnyQuiet of its own. Print walks a vector of RunFigures and computes each run's others share as othersCpu over wall times the online core count. It prints each run and skips the noisy ones from the means when quiet is set. The HandBrake comparison has a near-identical Print and Quiet over its own Encode struct, and a few other benchmarks hold their own QuietShare constants. So the threshold and the averaging rule live in many places with nothing keeping them in step.

I'll move all of this into the shared Bench code. QuietShare becomes an inline constexpr there. A small TimedEncode holds wall, cpu and others, and RunFigures gets a Timed() accessor that maps wall, encoderCpu and othersCpu onto it. OthersShare, AnyQuiet and a PrintMeans returning EncodeMeans (wall, cpu, counted) complete the set. I considered templating the helpers over RunFigures and Encode instead. A plain value type is simpler, though, and the HandBrake benchmark's Encode can derive from TimedEncode and add only its ok flag. Its vectors then convert to TimedEncode by slicing through a small lambda.

Here the runs vectors become vectors of TimedEncode. Inside the round loop I keep the RunFigures in a local, push its Timed() and add its failed count, because the failure count still comes from the full figures. The rest of main keeps the same shape. It still decides quiet from AnyQuiet on both sides, still prints the unreliable-wall warning when either side lacks a quiet encode, and still divides the HDR mean by the SDR mean against TargetRatio. TargetRatio stays local. The WaitForQuiet call now picks up the shared QuietShare. I need to check that the other benchmarks that drop their local constant still compile against the shared name.

One edge case: the shared OthersShare guards the divisor with max(wall, 1e-9), so a zero-length encode no longer divides by zero. The means still divide by max(1, counted), so an empty set gives zeros rather than NaN. Output formatting shifts slightly. The label column is now ten wide for everyone, and the HandBrake benchmark moves to two decimals. That is acceptable, but anyone parsing that output should know.

To test this I would feed PrintMeans a mix of encodes whose others share sits below, exactly at, and above 0.1. That pins the rule that a share equal to QuietShare counts as quiet, and that only the quiet ones enter the means when quiet is set. AnyQuiet should be false for an all-noisy vector and for an empty one. With quiet false, every encode should count.